The generic spreadsheet-export helpers live under the well-export code today: choosing the output file name, creating the standard header, title, value and date formats, reporting the save result, and progress handling. Reports that have nothing to do with wells, such as the climate station export, still have to depend on the well-specific helper to get these. The goal is for any report dialog to reach these shared workbook utilities from a neutral home. The output should stay the same, and well-specific behaviour should stay with the wells.

Right now this well construction report dialog calls WellExportBook::askFileName to prompt for the .xlsx/.xls path. It calls WellExportBook::createFormats to build the header, title, value and dateTime formats, and WellExportBook::reportSave to either open the saved file or show the book's error message. Its writeWellsSheet and writePerforationSheet take a WellExportBook::Formats. None of these three helpers, nor the Formats struct, knows anything about wells. They are thin wrappers over SpreadsheetBook and XPrompt, which is why the climate viewer also leans on them.

The generic pieces are moving into an ExportWorkbook helper under charts, along with writeText and the progress helpers. WellExportBook keeps only the truly well-specific parts: exportedWellIDs, writeWellsSheet, orgxMode and aliasSourceName. I'm renaming the call sites rather than leaving forwarding aliases in WellExportBook. Aliases would keep the wrong dependency direction alive and let new code keep reaching for the well helper. In this dialog the edit is mechanical. The askFileName call, the createFormats call, the reportSave call and the Formats type in the two sheet-writer signatures all switch to ExportWorkbook. The matching declarations in the header must change too. I still need to check which headers this file includes and add the ExportWorkbook one, unless WellExportBook's header already pulls it in. This dialog uses its own exportedWellIDs, so it may not need WellExportBook at all any more.

The behaviour should be identical. That covers the same file filter, the same format colours and alignment, and the same default date format, since createFormats keeps its DateFormat parameter. The save report should still open the file when the "display result" box is checked and show a critical prompt on failure. A test should check that a generated report still has the Wells and Perforation_Details sheets with the same header styling. It should also check that a failed save still shows the book's error message.